The main screen's personnel list can't be driven or checked from the shell today. Its search, its selection mark and its renumbering by name are missing there. I want `ana-ekran` to gain `liste` (with `--ara`), `sec` (with `--kisi`), `secim-iptal` and `sirala` (with `--sira`, e.g. `soyadi`). These commands must keep the open period's state as it stands, so a selection in progress isn't lost. Renumbering by surname must group by status first, then follow Turkish alphabetical order. Cancelling selections must clear only the selection mark, and only on the rows the list currently shows. This matters so the list logic can be covered by tests and scripts.

Right now `ana-ekran` only knows dahil, cikart, sil, gerial, silinenler, sayilar, ozet and sutun. Every call enters the period through `donemeGir`. That is fine for those commands, but the list commands cannot work that way. Entering the period again rebuilds the status marks, and a "J" selection set by one `sec` call would be gone before `secim-iptal` ever sees it. So for liste, sec, secim-iptal and sirala I will only build the period descriptor with `donemOlustur` and check that its personnel table exists. Other commands keep going through `donemeGir`.

The list logic itself belongs next to the other shell helpers rather than inside the command-line tool, so the GUI main screen and the tests can share it. The command line then just parses `--ara` and `--sira` and prints the result. `liste` selects PerKodu, SiraNo, TerfiOzeti and the names, ordered by SiraNo then PerKodu. It ends with a count line.

Sorting by surname needs care. Rows group by Durum first (Evet, Hayır, NakEm), then by surname in Turkish collation. Plain byte order gets some pairs right by accident, because a leading Ç, Ö or Ş is a multi-byte sequence that sorts after every ASCII letter. But it puts ÇETİN after DEMİR and ŞİMŞEK after TEKİN, which is wrong. Renumbering writes SiraNo as 1..n in that order.

Cancelling selections takes the list's filter and clears only the leading "J" of TerfiOzeti on matching rows. Other marks in that field stay, and it returns the number of rows it changed. A removed person who carries a "J" but is outside the list must keep it. An unknown `--sira` value must fail with a nonzero exit.

The tests should pin down several things. SiraNo must run contiguously from 1 in list order. Durum must be non-decreasing. The Turkish-specific surname pairs must come in the right order whenever both names share a status. For cancellation, the test selects one listed person and one removed person, cancels with an empty search, and expects a count of 1. The listed person's "J" should be gone and the removed person's should remain.

A terminal-level test should cover the rest. Searching "ay" should find Ayşe KAYA and Hüseyin AYDIN but not Ahmet YILMAZ. Select should print its message, and cancel should report one person. After `--sira soyadi`, AKTAŞ should be listed before YILMAZ, and `--sira yas` should be rejected.